Message boxes offer only Ok, Yes/No, or Copy/Write/Cancel. The program now has to ask whether to write the player's name into mod folders too, or only into the base folder, or not at all. That needs a three-way Yes / "Only baseq3" / Cancel choice whose middle caption depends on the game. Without it, the player cannot limit the write to the base folder.

Right now the Message struct describes a box with the MessageButtons and MessageAnswer enums. Only CopyWriteCancel gets custom buttons, and their captions are fixed in the Qt implementation. I need a fourth button set with a middle answer, so I'm adding YesOnlyCancel and an Only answer. The middle caption names the base folder, and that differs per game, so I can't hard-code it the way "&Copy Command" is. I'm adding a plain QString onlyButton field to Message, defaulted to empty. It stays covered by the defaulted operator==, which test fakes probably rely on.

The Qt side can reuse the CopyWriteCancel branch. Yes is a standard button there, Only is an AcceptRole button, and the existing loop still sets the default button. Because MessageAnswer is a switch target, qtButton needs an Only case. The access key should go on the word after "Only" so it doesn't clash with Yes. A test should open a real box and check three things: there are three captions including "&Yes" and "Only &baseq3", Yes is the default, and clicking the middle button returns Only.